The expected-output helpers in our pixel-conversion test table repeat themselves. There is one near-identical function for the top eight bits of 10-bit samples, one for 12-bit and one for 16-bit, and they differ only in a hand-written mask and shift. Each new sample depth means copying another one, and a wrong mask or shift in a copy is easy to miss. I want one description of "the top eight of an N-bit sample" that serves every depth. Every existing case must keep checking exactly what it checks today.

Today the test file has three expectation functions: Top8Of12, Top8Of10 and Top8Of16. Each walks the input Values and pushes one byte per sample. Top8Of12 masks with 0xFFF and shifts by 4. Top8Of10 masks with 0x3FF and shifts by 2. Top8Of16 masks with 0xFFFF and shifts by 8. The pattern is the same in all three: keep the low N bits, then drop N−8 of them. Only the constants change, so the three copies are duplicated knowledge and can drift apart.

The obvious fix of passing the bit count as a runtime argument does not fit. The kCases table stores a function with the fixed shape (const Values&, uint32_t, uint32_t), the same shape Luma, UyvyRgb and Samples12 use. An extra parameter would break that shape, and a capturing lambda cannot decay to a plain function pointer. A function template on an unsigned BITS does fit: each instantiation is an ordinary function with the expected signature. The mask becomes (1u << BITS) − 1 and the shift becomes BITS − 8. For 12, 10 and 16 these give exactly 0xFFF/4, 0x3FF/2 and 0xFFFF/8, so behaviour stays the same. A short comment above the template should say what it computes.

I need to keep the edge cases in mind. The formula only makes sense for BITS of at least 8; below that the unsigned BITS − 8 wraps around to a huge shift count. At 32 the mask's shift reaches the width of unsigned, which is undefined. The depths in use (10, 12, 16) are well inside those bounds, so I will only note the limit rather than guard it. Any later addition to the table should stay in that range.

The table has to be updated to match. "Gray12 to Gray8", "Gray12 bit stream to Gray8" and "Mono12Packed to Gray8" use the 12-bit instance. "Gray10 bit stream to Gray8" uses the 10-bit instance. "Gray16 to Gray8" uses the 16-bit instance. "Gray12 normalized to Gray8" also uses the 16-bit instance, as it does today, because normalized data fills the full 16 bits. That mapping needs a careful look so it is not "corrected" to 12. The test cases themselves are the check: every case should pass unchanged, with its source type, target type, input generator and pixel count as before. That shows the template reproduces the old expectations byte for byte.